A player who is stuck on a level has no way to get a hint from inside the game, even though levels can carry hints. Asking for the level's hint from the game menu should pause the game and show the hint's lines in a box under the pause banner. The hint should go away when play resumes or the game ends, and it must not affect recordings or replays.

Today the game view's header declares Compose, PaintOnto and a set of private drawing helpers: the banners, the level-end banner, and two bold monospaced cell fonts. When paused it draws only the pause banner. The view has no way to hold or draw text from outside, so the main window can fetch a level's hint but cannot show it. I'll give the view a setter and a getter for the hint as a QStringList, where an empty list means no hint, plus a private DrawHint that takes the scroll offset the banners already use. It also needs its own non-bold monospaced font. Its size is picked once at construction by shrinking the font until a line of the target column count fits the box width less the margins. Keeping the hint as view state, rather than as a Compose argument, leaves Compose's signature alone.

The main window has to clear the hint when the pause is toggled off and when the game returns to the title, and it has to draw a placeholder line when the level has no hint. DrawHint probably caps the number of lines it draws. Tests should check that an empty hint draws nothing beyond the pause banner, that long hints are truncated to the line cap, and that the box moves with the scroll.